The runner decides in two places which lost runs the current refresh has not logged yet: once when a refresh offers lost runs, and again when it finishes and hands back runs it never offered. The same matching loop is copied into both places. If one copy changes and the other does not, a run could be logged twice or not at all. I want that decision written once and shared by both paths. What gets logged, and which runs get lost-run protocols, must not change.

Today `logLostRuns` and `finishLostRuns` each build their own list. They walk the given runs and keep the ones for which no entry in `loggedLostRuns_` matches under `sameTiming`. After that the two differ. `logLostRuns` returns true when nothing is new. Otherwise it writes the log, and only if that succeeds does it record the runs in both `loggedLostRuns_` and `lostRunProtocolsDue_`. `finishLostRuns` writes the log for the unlogged runs and, if that succeeds, queues them only in `lostRunProtocolsDue_`. The filter itself is the only part that is truly shared. The tails differ on purpose, so I will not merge the two functions.

I am adding a private helper, `notLoggedYet`, declared in the header next to `writeLostRunLog`. It returns the filtered vector and keeps the input order. It only reads `loggedLostRuns_`, so it can be const. Returning a vector keeps both callers short: `logLostRuns` keeps its early return on an empty result and its write-then-record sequence, and `finishLostRuns` becomes a single assignment. A predicate that tests one run would also remove the duplicated lambda, but both callers need the whole list at once to hand to `writeLostRunLog`.

The behaviour stays the same. Runs that match each other within one input list both pass the filter, as they do now, because the check looks only at what is already logged. A failed write still leaves `loggedLostRuns_` and the due list untouched. A test should offer a set of runs through `logLostRuns`, then pass an overlapping set to `finishLostRuns`. It should check that only the runs not offered before get a second log line, and that every run ends up in the protocols-due list exactly once.